The verification report should use the layout that ships with the active language module. Today that template is never taken from the module, so the report always falls back to the engine's own layout. The module's stylesheet and its logo should be written to the temporary folder together. If the logo is missing, no template should be offered, and with the built-in language there is none either.

ExtractTemplate already writes a template and the pictures it lists into the temporary folder, and it returns an empty string when the module lacks any part. That holds for the built-in language, which passes a null module. The x509 stylesheet uses it with a hard-coded list of string ids. The verification report has no equivalent entry point. Its module strings are 1249 for the file name "verification.slc", 1250 for the picture count, 1251 for the picture resource "IDR_LOGOIMG1" and 1252 for its file name "logo.jpg", with the stylesheet itself in IDR_REPORTVERIF. I will add VerificationReportTemplate, which takes the current language module from LanguageModules and calls ExtractTemplate with those ids. Callers should not have to know the ids or which module is active. The all-or-nothing rule then comes from the existing extractor, and nothing needs to be duplicated. The code that builds the verification report still needs a look so it uses the returned path and falls back when the path is empty.

The test should fix three cases. With a module that has the stylesheet but no IDR_LOGOIMG1 data, the result is empty. Once the logo data is present, the result is the temporary folder plus "verification.slc", and "logo.jpg" holds the logo bytes. After SetLanguageModules(nullptr, nullptr), the built-in language again gives an empty result.